Exporting motion to HTR now walks the whole reference skeleton node by node on every frame to set local states. That makes large exports slower even when no node needs a full transform evaluation. Scenes without such nodes should cost what a single subtree update per frame costs, with unchanged output.

Today KZeqMotionJoint::SetLocalStates does a full depth-first walk of the subtree on every call. For each node it checks NeedsFullTransform, then either evaluates the local transform or calls SetLocalStateFromCurrentTake(time, false). The HTR writer calls it once per frame, so every frame repeats the traversal and the per-node checks. The set of nodes that need the full evaluation probably does not change during an export, so it only has to be found once. I will turn this into a small object that collects those nodes in its constructor. Its Set(time) then makes one call to SetLocalStateFromCurrentTake(time, true) on the root, which I take to be the recursive form. After that it overwrites only the collected nodes with EvaluateLocalTransform(time). In the writer, the object is built once before the frame loop.

This relies on two assumptions that I must check. First, NeedsFullTransform has to stay stable between construction and the last frame. Second, overwriting a node's local state after the recursive pass must give the same result the per-node walk gave. That holds if the local states are independent, so nothing is lost by setting them afterwards. The full nodes get set twice, which is wasted work but harmless. A test should export a skeleton with and without full-transform nodes and check that the frames match what the old per-node walk produced.